When the test that checks a new shop file is private to the user fails on the "nothing of the making is left" check, the failure message does not say clearly which leftover files were found. The assertion should name any stray files in a readable form, so the cause is easy to see.

Today the test compares the result of QDir(folder).entryList, filtered on "*.new*" and "*mode*" and including hidden files, directly against an empty QStringList. When that EXPECT_EQ fails, GoogleTest has to print a QStringList. It probably has no useful printer for that type, so the output shows bytes or an opaque object instead of the file names. That defeats the purpose of the check, which is to show what the making of the file left behind. Another assertion in the same test already converts to std::string with toStdString, the listed() comparison, so its output stays readable.

I'll follow that same pattern. I keep the entry list in a local, join it with spaces, convert it to std::string and expect "". The pass/fail behaviour stays the same: the joined string is empty exactly when the list is empty, because any matching file name is non-empty. A failure now prints the names themselves. Nothing else in the file needs to change.